Compressing a large database file into a backup can take a long time, and once it has started nobody can stop it. The caller should be able to cancel a running compression. It should then fail and leave the destination untouched, just as any other failure does.

Today CompressFile reads the source in pieces of kChunk bytes and writes through a temporary file beside the destination. Any failure returns false before the replace step, so an existing destination is left as it was. The only problem is that a caller has no way in. Once the loop starts, it runs until the end or an error, even if the user has given up or the program is shutting down. I want to take an optional pointer to a const std::atomic<bool> and default it to nullptr, so existing callers and DecompressFile stay unchanged. The loop checks the flag at the top of each piece and returns false when it is set. An atomic suits the usual case, where the flag is set from another thread while the compression runs on a worker. A callback would also work, but it is heavier than needed.

Because a cancelled run returns false through the same path as a read error, the temporary-file cleanup and the rule that the destination is untouched should hold with no extra work. That probably still needs a look at how the temporary file is removed on an early return. The header comment should state that the flag is checked between pieces, so cancelling is not instant. Tests should pin down three things. A flag set before the call fails without creating the destination. A flag set mid-way leaves an existing destination unchanged and no temporary file behind. A null or false flag still round-trips through DecompressFile.